Building a primitive that should look like an existing element means copying the element's display order, first pen and first line style into the primitive's constructor by hand. This is verbose and easy to get wrong. Primitives such as lines should be constructible straight from an element and pick up those attributes.

Today a Primitive is built either from explicit display order, pen and line style values or from an API_Prim_Head plus a line style. Code that draws on behalf of an element has to pull getDisplayOrder(), getPen(Pen::Use::first).getIndex() and getLineStyle(LineStyle::Use::first).getIndex() out of the element and pass them along each time. I want a constructor that takes an Element const& and delegates to the existing value constructor. Delegating keeps a single place that stores the fields. The display order needs a cast to short to match that constructor's parameter. The header only needs a forward declaration of Element; the source file includes Element/Element.h. PrimitiveLine gets a matching constructor that takes the endpoints and an element.

Using the "first" pen and line style is a choice. Elements with several pens probably need the explicit constructor. A test should build a Wall from a record with contPen 7, contLtype 3 and drwIndex 4. It should then check that a line created from that wall reports pen 7, line style 3 and display order 4.